The scale-space reuse test checks recorded digests only with the default orientation path, which bins gradients several at a time. Nothing confirms that the one-at-a-time orientation path gives the same detector output. A regression there could go unnoticed, and the two paths must stay interchangeable.

The reuse test runs every case in kCases through RunCase and compares each result with its recorded digest, including in different call orders. The orientation stage now bins gradients several at a time by default, and there is also a plain one-at-a-time path. Elsewhere, ZqGradientOriBin is checked against the bin of atan2f, and the vector rows are checked against the plain rows. Those are unit-level checks, though. Nothing ties the plain path to the end-to-end digests, so the two could drift apart in the full pipeline without any failure.

I'll add a test that calls ZqKeypointOriVectorBinsForTest(0), runs every case expecting its existing digest, and tags failures with c.name. It then restores the path with ZqKeypointOriVectorBinsForTest(1). Reusing the same digests, rather than recording new ones, is the point: the output must be bit-identical. The switch is global, so the test must restore it before it ends, or later tests would silently run on the plain path. This file now needs to include ZqKeypointOri.h.